The cron parser and the schedule "when" parser each carry their own identical loop for splitting text into words on spaces and tabs. One tokenizer is wanted, so both parsers read input the same way and a future fix to splitting cannot reach one parser and miss the other.

Right now ParseCron builds its own vector of string_views. It skips spaces and tabs, scans to the next space or tab, and pushes each non-empty run. The other parser's file-local Words helper does exactly the same thing. I want one shared splitter in a small header, ScheduleWords, and both callers should use it. I'm choosing a shared header over having the cron code call into the other parser's anonymous namespace, because that helper can't be reached from outside its file, and neither parser should depend on the other. The split behaviour itself stays the same, and so does the field-count check with its message.

Both files need to include the new header. The new source also has to be added to the build, which I still need to check. A test should pin the splitting down: leading, trailing and repeated whitespace, tabs mixed with spaces, and an empty string giving no words. That way ParseCron's count of 5 and ParseScheduleWhen's empty-input error keep working.